The Qt shell never loads skill descriptions. ShellServices::LoadSkillDescriptions is an empty stub left with a pending note. As a result, the description text that the content loader provides never reaches the UI. The shell service should actually load the skill descriptions when it is asked to.

Right now ShellServices::LoadSkillDescriptions has an empty body and only a "PENDING(content)" comment. LoadBuilds and SaveBuilds beside it forward to the global functions with the same names, so skill descriptions are the only piece that never gets loaded. The content side is probably ready now, and its declaration is likely in data/description_loader.h. I'll include that header and forward to ::LoadSkillDescriptions, the same way the build calls forward to theirs. The leading :: matters here because the member has the same name as the global function. Without it, the call would resolve to the member and recurse.

The global function returns something, but the service method returns void, so for now I just drop the result. Whether callers should get a failure signal still needs a look. I should also check that whatever currently calls this service method still calls it at the right moment at startup. A test should confirm that the descriptions are populated after the service call.